When Twitter or Facebook cannot be reached, for example with the shipped settings where no endpoints are configured, the share screens give the player nothing to go on. The tweet's sign-in screen shows an empty page. The Facebook login dialog closes immediately. The player never learns why the share didn't happen and has no way to retry. Both screens should say, in the space where the page would appear, that the service could not be reached and why, and offer Try Again. Cancel or the close button should still end the share. The seeded-run share tests should cover this and save screenshots of the screens.

The seeded-run share tests already drive the real game through both shares. The no-endpoints test waits for the Twitter sign-in controller's web view to stop loading with no text, taps Cancel, and checks the modal is gone. For Facebook it then just waits until no undismissed FBDialog remains, because today any load failure other than an interrupted frame load ends the dialog at once. That behaviour is what I'm changing. A failure should leave the dialog open with an error panel over where the page would be, and the delegate's failure event should fire only when the player closes it. The test's name and the comment above it have to say the shares now "say why" instead of "end at once".

Failures get explained inside the screens, each with a Try Again, rather than with an alert. An alert would stack over a modal or a dialog that is already animating, and it would leave nothing for Try Again to act on. A panel the size of the web view keeps Cancel and close where they are. Both screens use the same panel, so I'm giving it a shared view type, SocialLoadErrorView. It exposes a headline, a reason and a Try Again button, and the controller and the dialog each expose loadError() and errorView(). The reason text is the error's description with "Please check your connection and try again." appended. The unit tests for the dialog and the controller cover the error domains: an interrupted load still shows nothing, other WebKit and URL errors show the panel, and a refused Twitter token answer is explained too.

In this file the no-endpoints test now waits until the sign-in screen has both stopped loading and reports a load error. It checks the panel is visible and has the exact headline "Twitter could not be reached." and the host-not-found reason, and that Try Again is visible. For Facebook it waits for an open dialog with a load error and checks its "Facebook could not be reached." headline. It then presses Try Again while the service is still unreachable. The dialog should report an error again and stay up. The close button is what finally ends it.

Field values alone don't prove the player sees anything, since a hidden or zero-sized panel would still pass them. So I'm adding expectPanelSeen. It captures the screen, converts the panel's bounds to window coordinates scaled by the driver's scale, and requires a near-white pixel just inside the panel's corner. It also requires more than 50 dark pixels (red below 80) within the headline subview's frame. It assumes the headline is the panel's first subview, so that ordering has to hold in the panel itself. The pixel checks only run after about a second, once the modal slide and the dialog bounce have finished.

The Facebook happy-path test should also finish its flow now that failures don't end the dialog. It keeps the feed dialog, submits its form with "allow", waits for dismissal, and checks the fake server got a POST to the stream end path with an allow field. After that no dialog should remain. I hold the dialog in a Ref so it survives being removed from the window.

The screenshots go through a ScreenCapture helper: the sign-in form, the confirmation alert, the feed page, and both unreachable panels. That means new includes for it, for SocialLoadErrorView, and for std::min on an initializer list. The metrics and no-confirmation checks at the end stay as they are.